The simulated CoaXPress camera in the test GenTL producer only serves its description, flash, EEPROM and acquisition registers. There is no way to send the camera a text command over registers and read its answer. That means the serial-over-register path cannot be tested: reply delays, answers that never end, register failures part way through, and GCGetLastError itself failing. Tests need the sim device to take command lines, answer them like the real camera would, and let faults be switched on and off while the device is open.

Today the CxpDevice header has fixed addresses for the description, the acquisition start/stop, and the flash and EEPROM windows. Its options are read once from the `gentl.` config and never change afterwards. I am adding a command channel in its own address range. Three words at 0x90000000 hold the line, lowest byte first. The line is complete only once a CR has been written into those words, which lets a driver write word by word. 512 words at 0x9000000C hold the answer. When a line completes, I pass it to the shared Camera's receive. I put the outputs together: their bytes joined, the longest delay, and endless if any output is endless. Reads of the reply return zeros until the delay has passed. After that, an endless answer fills every word past its bytes with filler. This lets a test measure polling, timeouts and overrun against the same camera model the serial sims use, instead of a second copy of that logic in the GenTL sim.

For locking, the camera is called outside the device mutex. The line words and the old reply are cleared under the lock first. The new reply is stored under the lock afterwards.

A reply read has to fit wholly within the 512 words, and a line write has to end at or before the reply base. Anything else falls through to the usual paths. I keep the whole three words that the camera last took from, so a test can check the exact bytes the driver wrote.

For faults, I add a fail_last_error option and a setOption that changes options while the device is served. A producer hook exports both, along with a way to read the last line. In the producer, the failRegisters check moves inside the locked device lookup. Tests should pin down word-split lines, the zero-until-due reply, endless filler, and errors switched on partway through.